While an area import runs, the progress window pumps events between rows. Today the screen is only marked busy during each single row, so in the gaps between rows the user can act on it, for example pressing "删除" on an area the import is about to hang rows under. Export has the same gap. For the whole import or export, the screen should take no action of its own, and the progress window's "取消" should still work.

In importFile the loop polls the progress window for cancellation, calls run.step() inside m_gate->run, then updates the label and value. Only the step itself sits inside the gate. The progress window lets events through between rows, and during those moments no host call is in flight, so the screen's own actions such as "删除" can fire mid-import. exportTo wraps writeXlsx/writeCsv in no gate at all, even though the step callback lets events through in the same way.

My fix is to treat the whole run as one host call. I wrap the entire while loop in a single m_gate->run, and I do the same around the export write. Gating each step more tightly would not close the gaps, because the event pumping happens outside the steps. The progress window is not part of the screen, so its "取消" keeps working and cancellation still flows through bar->wasCanceled().

The early return when `self` is gone now only leaves the lambda. After the gate returns I need to check `!self` again and handle the progress ownership the same way as the normal path, releasing it when the bar is already destroyed, before returning. I probably need to check that m_gate->run copes with the screen going away inside it.

The test should assert that hostCallInFlight() is true while the progress window is showing between rows, before it presses "取消".